The headless runner reacts only to Ctrl-C during a sweep. Other terminating signals, such as a plain kill or a job scheduler's stop, are not handled the same way. Whatever the signal, any run that is computing should stop soon, and the program should then end by that signal. When the system will not start the threads a sweep asks for, the user should see a clear message and the sweep should still finish on fewer threads, or on none. Nothing half-drawn or half-written should be left behind.

Today `CliWindow::StopWhen` keeps a pointer to a `std::atomic<bool>` that the sweep scheduler owns. `PumpMessages` sets `State->StopRequested` once that flag reads true. The sweep watches a SIGINT-only `InterruptSignal` and checks it every wait slice while it waits for the runs. I am moving the scheduler's workers to a `std::stop_token`, which fits threads that carry their own stop source. `Compute`, `RunSweepPoint` and this window then take a token. I store it by value and drop the `<atomic>` include.

A token alone is not enough. When no worker thread can start, the scheduler runs every point on the calling thread with a default `std::stop_token()`, and that token never requests a stop. While a sweep computes, signals are deferred, so the handler only sets a flag and does not end the program. That is why the pump also checks `TerminationSignals::Arrived()`. With that check a run stops on a signal whichever path it takes, and the sweep then ends by the signal through `EndProgram`. Installing the handlers at the top of `main` probably also stops single runs, but that still needs a look. The guard in the pump now tests `State` instead of the old pointer, so a window where `StopWhen` was never called still does nothing.

Tests should pin down these cases. A requested stop on the token sets `StopRequested`. A default token with no signal leaves it false. A window that was never given `StopWhen` ignores both. A signal that arrives during the single-thread fallback still stops the run in progress.